The game window repaints the entire output every time anything in the draw list changes, even if only one small item, such as a single cell of text, differs from the last frame. It also forces a full repaint on every window event, including ones that never touch the pixels. I want each frame to redraw only the regions that actually changed, with a full repaint only when the output's pixels are really lost: the window is exposed or resized, fullscreen is toggled, or the render targets or device are reset. Nothing should be presented or traced when nothing changed.

At the moment GameWindow::present builds the draw list and compares it with shown_. If mustRedraw_ is clear and the lists are equal, it returns. Otherwise it calls renderer_->draw over the whole output, presents, records a trace frame, and stores the list. mustRedraw_ is set on every SDL_WINDOWEVENT, on render target or device reset, and on fullscreen toggle. The cost is that a small change repaints everything, and unrelated window events such as focus changes cause full repaints too.

The list comparison can only answer "same or different". It cannot say which rectangles differ. Only the renderer can turn items into output pixels, so I give Renderer an update that diffs against the list it drew last and paints only the differing rectangles. It also gets a forget for when pixels are lost. A new Screen owns the Renderer and is given the window and SDL renderer, which GameWindow still owns, so GameWindow no longer keeps shown_ or mustRedraw_. Screen::show returns whether it presented, so the trace frame is still recorded only when something was drawn. Screen::redrawAll replaces every place that set mustRedraw_. I narrow the window-event case to SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, while close handling stays as it is. The header comment changes to say the window redraws only what changed.

Edge cases to watch: a change in output size has to force a full draw even without an event, which Renderer::update is meant to cover. Partial rectangles must still respect the play-area clip and the black bars. A device reset has to invalidate everything. Tests should check three things: an unchanged list presents nothing and records no trace frame; one changed item yields only its rectangle; and after redrawAll or a resize the whole output is drawn.